The macro expression evaluator scans left to right, collecting operands and operators and then reducing them. This gives it only a limited grasp of operator precedence, signs, and comparisons inside brackets. Variables are recognised only in the direct form. Indirect references are not handled. Expressions should evaluate correctly in all these cases, so that macro programs compute the values they are written to produce.

Today the file's header describes a left-to-right scan that collects operands and operators, reduces them by operator code, and handles bracketed sub-expressions and function calls. The anonymous-namespace Apply(op, a, b, result, ...) does the per-operator arithmetic. IsVariableReference accepts only '#' followed by digits. That is the whole notion of a variable the scan has, so anything like an indirect reference falls outside it. Precedence and unary signs depend on how the flat operand and operator lists get reduced, which is fragile. I want to replace the scan with a recursive-descent reader over the compact text. It would have one level per precedence tier, a unary level for signs, a primary that handles brackets (with comparisons allowed inside), function calls, and variables both direct and indirect.

Once the reader parses variables itself, IsVariableReference has no role here, so I drop it. Any callers elsewhere probably need a look, along with the declaration in the header. Apply can probably stay as the leaf operation. Tests should cover precedence mixes, leading and doubled signs, nested brackets containing comparisons, and indirect references. They should also cover that existing direct-variable and function-call expressions still give the same results.